A backup over a very deep source tree should copy every file, however many folder levels there are, without running short of file descriptors. It should also hand back everything it opened on the target once the run ends. Today, deep branches can break the run or leave target folders open afterwards, so large real-world trees are not backed up reliably.

As far as I can tell, the run holds a descriptor open for every target folder on the current path, so it can descend and create entries relative to each parent. That makes descriptor use grow with depth. A branch around a hundred levels deep can hit the process limit or come close to it, and any descriptor that is not closed on every exit path outlives the run. My plan is to keep only a bounded window of recent ancestors open. Folders far above the current one get closed while the walk is deep. When the walk climbs back out and continues with a sibling, each needed folder is reopened one level at a time from the nearest ancestor still open. I prefer that to reopening by absolute path, because it keeps the per-parent, relative style the walk already relies on. Raising the descriptor limit would only push the problem further out.

The tricky case is a fork. After one deep branch, the second branch starts from a folder whose descriptor the first branch's depth has already closed. The test should therefore build two roughly 90-level branches under a shared 10-level stem, with files spread along them. It then checks three things. Every copy must match its source. Every row must show image 7, which is presumably the success image. Finally, a scan of /proc/self/fd must find nothing pointing under the target once the run is over.